The technical sheet prints the wrong lines for several kinds of dial. A bifilar dial has no style, yet the sheet gives it a style height, a style length and a substyle angle, and it never gives the heights of its two wires, which are what a builder needs. An equatorial dial gets a substyle line even though its style stands square to the face. East, west and polar dials show a style length that does not match the plate the style plan draws. The sheet should describe each dial as it is actually built.

Right now DrawTechnicalSheet sorts dials only by two tests, IsAnalemmatic and IsCylindrical. Every other type is treated as a plane dial with an ordinary style. It gets the style height from styleHeight, the style length from GetStyleLength, and the substyle and orientation lines. For bifilar types 40 to 42 this describes a style that does not exist. For the equatorial faces, types 8 and 9, it prints a substyle angle, which means nothing when the style is perpendicular to the face. So I need a few more tests on the type: IsBifilar for 40 to 42, IsEquatorial for 8 and 9, and HasParallelStyle for the east, west and polar faces, types 3, 4 and 11.

For bifilar dials, the style-height line becomes two wire lines, labelled with string ids 540 and 541. The first line is firstWireDistance. For the second, I should not print secondWireDistance as stored. On the equiangular dial (type 40), Project draws from d1·sin|latitude| rather than from the stored value. The model is gaining SecondWireHeightMm, which returns exactly the wire height the drawing uses, so the sheet should print that. That change is also why serialization now brings the stored wire into line with d1. I reach the wire data through a dynamic_cast to CCadranBifilaire, and I guard on the cast succeeding, so a type code in range attached to another class falls back to the usual branch. Bifilar dials also skip the style-length block and the substyle block.

For the parallel-style faces, GetStyleLength does not give what the style plan draws. That plan shows a plate centred on the foot and reaching the base limit on each side, so its length is 2·styleLimit. Such a style never meets the face, so it is always limited in extent. The "cut" note, though, should appear only when styleTruncation is set, to match the plan's label. I override the length and the cut flag only for those three types. All other plane dials keep using GetStyleLength exactly as before.

The substyle condition now also excludes equatorial faces and bifilar dials. I leave analemmatic and cylindrical dials as they are. The orientation line earlier in the function is not changed.

Tests should check the family pattern for each case. A type-40 bifilar dial should have no style lines and no substyle, and should show both wire labels. An equatorial dial should have its style lines but no substyle. The equiangular dial should report, after a round trip, a second wire of d1·sin|latitude| rounded, and its projection should be unchanged. The style length for east, west and polar faces probably also deserves a check against 2·styleLimit, with and without truncation.